The typed-key benchmark for the report box compares a box with link detection against the same box without it. That difference mixes two costs: the work of detecting links, and the cost of laying out text whose addresses carry link formats (blue and underlined). When a typed key in a 1 MB paragraph runs over budget, we cannot tell which part is slow. I want a third variant of the typed-key measurement: the box without detection but with its addresses already styled the way detection styles them. Then the cost of the formats can be separated from the cost of detection.

Right now BM_LinkDetectTypedKey takes two arguments, chars and detect. It builds an EditedBox with or without detection, pastes one long paragraph of addresses, puts the cursor just after the "page/" of the middle address, and times a typed key until the box settles. Its detect 0 case is a plain-text baseline. With detection, the box also holds character formats on every address, and Qt's layout of a paragraph full of format ranges probably costs more than laying out uniform text. So the gap between detect 0 and detect 1 currently includes that formatting cost. That cost is not part of detection, and no optimisation of the detector would remove it.

To isolate it, I add a third argument, marked. When it is set, I underline and colour every address by hand in a box that has no detection. I find the ranges with modRTB::findLinks on each block's text, so the ranges should match what the detector marks. I apply a QTextCharFormat with underline and a blue foreground using mergeCharFormat. The colour I use is 0,0,255. Whether that matches the detector's real format still needs a check, because a mismatch would measure a different layout. I wrap the edits in one edit block so the document sees one change. Before touching each block I call clearLayout, and at the end I call settle(), so the timed key starts from a laid-out, idle box just as in the other cases.

I considered just adding marked to the ArgsProduct, but that would produce a meaningless detect 1, marked 1 combination that formats ranges twice. Instead I switch to Apply and enumerate only three pairs for each size: plain, marked by hand, and detected. A short comment by the registration explains what detect 0 and marked 1 mean. The header comment also gains a clause about the cost of showing the links. The file needs QTextBlock and QTextLayout included for the block iteration and clearLayout.

One edge case is the paragraph shape. The text is one long paragraph, so the block loop usually runs once, but iterating all blocks keeps it correct if the paste ever splits the text. The positions are block-relative, so I offset them by b.position(). I also want the cursor placement to stay unchanged, since formats do not move character positions. What the numbers should show is the size of marked 1 minus plain, against detect 1 minus plain. The 50 ms goal for 1 MB can then be judged on detection alone.